While a program runs, the host keeps the interface alive by pumping the whole Qt event loop, and when a run ends the keyboard is always sent back to the command line. Keyboard focus should go back to wherever it belongs, for example an open textbook window. The city window should stay responsive during a run without the host draining every pending event itself.

Right now HostitelQt::Udrzuj calls QCoreApplication::processEvents directly. UkonciBeh calls OvladaniForm->VratNaRadek on the assumption that the run was started from the command line. Elsewhere the shell is starting to route focus through a single keyboard owner. The menu actions will use VratPozdeji, TForm1::keyPressEvent will forward stray keys with Predej, and the textbook menu action will call Zrus. If the host keeps hard-coding the command line, it will fight that owner. For example, it could pull focus away from a textbook window the pupil opened.

So UkonciBeh will call okna_->Klavesnice().Vrat(), and Udrzuj will delegate to MestoForm->Udrzuj(), which probably pumps only what the city view needs during a run. That needs a look. I include the owner's header here. A test should check that after a run ends, focus lands where the owner says and not always on OvladaniForm.